Any character the font atlas does not yet have, such as a new script or an ideograph in a file name, shows up wrong for one frame. The whole atlas is then rebuilt and the texture is replaced. With many new names this is slow, and text flickers.

New characters should get their glyphs before the text is measured or drawn. Glyphs already in the atlas must stay intact, and the texture should grow only at points where that is allowed.

Today each frame does its work, and after the buffers are swapped the frame loop calls `glyphs_in_text` on the folder. `rebuild_fonts_if_needed` then checks `glyphs_changed()`. If anything changed, it destroys the GL texture, runs `load_fonts` again on the whole atlas, resets `FontDefault`, recreates the texture and asks for one more settle frame. So a new character is only shown by the following frame, and every rebuild drops every ImFont.

I want the atlas to stay open for as long as the context lives. When `remap` sees a character, the glyphs for it are rendered with FreeType into free rows of the existing texture in every baked font. If the family lacks the character, it comes from the system fallback font, scaled to the family's cap height. Nothing is baked again.

The texture must not grow in the middle of a frame, because draw data already holds UVs. Glyphs that do not fit therefore wait until the next frame starts. Scan-message code that runs before anything is drawn can allow growth by holding an `AtlasGrowth`.

The renderer needs to know what changed. `take_texture_change` reports either a dirty row span, which I upload with `glTexSubImage2D`, or `remade` when the texture has grown, which I handle by recreating the texture. That upload happens right after `ImGui::Render` and before drawing. If `glyphs_waiting` is true, a settle frame follows.

A test should feed in more ideographs than the free rows hold. It should pin three things:
- `glyphs_waiting` turns true.
- The height stays the same within the frame.
- After the next frame, both the old glyphs ('A' and an emoji) and the new ones sample their own pixels.